On a FUSE file system under a Linux kernel older than 6.x, link() answers ENOSYS. MoveFileSafely then reports Failed instead of falling back to checking the target name and renaming, which it already does on FAT. Moves onto such mounts should succeed the same way FAT moves do. A test should show that this fallback is actually taken when link() answers ENOSYS, so that a file system without links does not get a failed move.

When the no-replace rename is unsupported, MoveFileSafely tries a hard link. If the link fails, it takes the check-and-rename path only for EPERM, ENOTSUP or EOPNOTSUPP. Any other errno but EEXIST returns Failed, and ENOSYS is one of them. So I add ENOSYS to that set and extend the comment to mention FUSE. I want the test to exercise exactly that errno. An injected Unsupported fault sets EINVAL, which would miss the new branch. In Link I turn an injected EINVAL into ENOSYS, the value most easily overlooked, and I update the FileFault comment to match. A separate fault kind just for ENOSYS would be more machinery than this one mapping needs.

The test has a snag. The no-replace rename and the link both count as FileOp::Rename, so I need two Unsupported faults for the same kind. FirstOfKind looks for the first entry whose kind matches and exchanges its fault for None. On the second call it hits that same spent entry again and returns None, so the second entry is never reached. I make it skip entries already set to None. Listed faults of one kind are then used in turn, each once. The third Rename call, the fallback's own os::Rename, finds both spent and goes through.

The new block checks that on POSIX the result is Moved, that only "piece" remains, and that its bytes are intact. It then renames the file back to "temp" so the blocks after it start from the same state. On Windows it expects Failed, as the earlier block does.